The Add Pages dialog is tied to the main window's side panel. It holds pointers to the favorites shell list and to the Lists page, and it reaches into the Lists page's tree view and label to show the list the user picks. Because of this coupling the dialog cannot be built or tested without those widgets, and it knows their internals. The dialog should still accept drops only from the favorites list, taking the shortcut files selected there. Choosing a list should still show that list on the Lists page without making it the current list. The dialog should not depend on either panel class.

Right now TListAddURL1 keeps QPointers to a TPTShellList and a TListsPage, set through setSidePanel. ListBox1DragOver compares the drag source to the favorites pointer. ListBox1DragDrop then reads favorites_->selectedPaths(). chooseList calls showInPanel, which looks up the list node by its case-folded name and drives listsPage_->treeView() and label() directly. That last part is the worst: the dialog edits another page's widgets. TSetConf1 already has the same shape with its address combo box. I plan to handle both the same way.

For drops I'll pass in a reader, a DragReader<QStringList>. Given a source object, it returns the selected paths or nullopt. DragOver becomes "reader set, source non-null, reader yields a value". DragDrop calls the reader once, returns early on nullopt, and loops over the paths it got back. The frame's lambda keeps the real rule: the source must be favoritesPage_->shellList(). For showing the list I'd rather emit a listChosen signal than hand in a callback, because it reads as plain notification. The tree and label work moves into a public TListsPage::showList. It keeps the rule that selecting does not change the current list, and it should also set the label's tooltip, as clearLabel clears it. The frame connects the signal to that slot. TSetConf1 gets the matching setAddressDrag, and the frame's lambda keeps the "combo or its descendant" test.

Edge cases: with no reader set, or a null source, nothing is accepted. A name that doesn't resolve to a valid node leaves the panel untouched. The dialog test should be wired exactly as the frame is. It should check three things: a drop from the favorites list adds the readable shortcuts, a drop from any other object is refused, and choosing a list selects it in the panel's tree and sets the label without changing the current list.